The data-validation code and its tests do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the range check in the entry reader, the Whole and Time checks in CheckEntry, and many SetValidationRule calls in the tests. The case labels in the comparison switch also put their returns on the same line. This makes diffs noisy and the code harder to scan. Bring these sections into line with the standard style without changing any behaviour.

Right now `EntryReader` has one long condition that checks whether the pending entry lies inside the visited area and past the last stored cell. In `Compare`, each `ValidationOperator` case is written as a single line with its `return`. In `CheckEntry`, `ValidationType::Any` does `break` on the same line as its label. The Whole and Time checks run past the line limit, or wrap at odd places. The List lookup splits `item == text || same(...)` across two lines even though it fits on one. The test file has the same issues: long `SetValidationRule(...)` calls and a one-line `for` loop carrying `EXPECT_FALSE`. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I want the result to match what the project's formatter would produce, so that later runs of it are no-ops and real diffs stay clean. That means wrapping at the column limit the surrounding code already uses, putting each case body on its own line, and joining lines that fit. I could hand-tune the wraps to taste, for example keeping the short `case X: return ...;` forms, which read well in a table-like switch. But that would fight the tool, and it would reflow them on the next run anyway. Following the formatter is the only choice that stays stable.

The main risk is changing meaning by accident. I need to keep every operand and operator exactly as it is. The `row_ > lastRow || col_ > lastCol` part of the reader condition stays in parentheses, so its grouping with the `&&` chain does not change. Each `Compare` case keeps the same comparison, including the `std::min`/`std::max` handling in Between and NotBetween and the final `return false`. The `std::floor` check for Whole and the `>= 0`/`< 1` bounds for Time stay exactly as they are. In the tests, the loop body only moves onto its own line, which means the same thing without braces. The `<< bad` message stays attached to the expectation.

No new tests are needed, because behaviour does not change. The existing validation tests, such as TypedEntriesAreCheckedAgainstEveryKindOfRule and ABlockTakesOneRuleAndBadRulesAreRefused, should pass unchanged. That is the check that nothing shifted. I should also run the formatter over the other touched files afterwards to confirm it reports nothing further.